Loading spectra moves each group's arrays out of the XML reader, so the reader loses their storage and reallocates it for every group. The loader also reads each group twice. A no-copy read that leaves the reader's fields in place is wanted, to keep memory use and its count steady over large loads.

Today takeArrayFields moves the reader's vector into the caller and leaves the key empty. That room is gone, so the next group allocates afresh, and the reader's held-bytes count has to track storage that moved away. Spectrum::readFromXML also chooses between taking and copying based on the step. StoredSpectrumHeapBytes reads the group a second time, through countArrayFields and readString. I will replace the take with viewArrayFields, which sets a std::span over the fields as the reader holds them. The span is valid only while the reader stands in the current group.

On the Spectrum side, a StoredSpectrum built from the reader reads the comment, the colour and the two views once. The heap estimate and readFromXML both work from it, so a loader probably builds it inside its taker and uses it before leaving the group. A missing key leaves an empty span. Mismatched lengths still count as unpaired.

In the reader, the kept KeyMore should keep its array's room and be emptied through Array::Empty rather than re-emplaced. Tests should check that a later group with more min/max keys or a longer array reads correctly. They should also check that the held count does not drift across many groups, including groups whose large array room is not kept. The allocator measure needs to include mapped blocks (hblkhd).